When a user edits a result-grid cell and then presses a navigator button, or closes the SQL window, the cell's open editor can be mishandled. A button that doesn't take focus acts before the typed text reaches the row. Closing the window with an edit open could start a write that can no longer report a refusal. The grid needs a reliable way to either commit or drop an open cell edit on demand.

Today TPanDBGrid, a QTableView subclass, has no public way to deal with a cell editor that is still open. Whatever drives the grid from outside depends on focus changes to get the editor's text into the model. A button that takes no focus therefore acts on the row before the edit lands. The SQL form's destructor also leaves any open editor in place while the window is being torn down. I want two public entry points, one to commit and close and one to discard and close, both sharing a private CloseEditors(bool commit).

The editor need not sit on the current cell, so I can't just rely on currentIndex. I'll return early unless state() is EditingState. Then I'll walk the viewport's direct children, keep only visible widgets whose cell from indexAt matches indexWidget, call commitData if committing, and closeEditor with NoHint. The form's destructor should discard before it disconnects from the model. Tests should check that text reaches the model after a commit, stays out after a discard, and that both calls do nothing when no editor is open.